On a large project, the command that judges every module and prints the result table holds the whole project's code in memory from load to report. On big targets this can exhaust memory for no good reason, since the table needs only each module's verdict. The plain table output, with or without routine rows and with read-only files excluded or not, should stay exactly the same. But memory use should stay bounded, because each module's code is released once it has been judged. JSON, SARIF, baseline runs and a selected module or routine must keep working as they do now.

Today Run calls LoadTarget(context), which reads every project in full, and only then selects the target. It then builds a ModuleResult for each module from Modules(*project, selection), asks IsReadOnly, and judges the modules side by side with Judge. Every module's code and bytes stay alive until the end, so peak memory grows with the size of the whole target. The load now lets a caller pass a ModuleLoaded callback, run on the loading thread as each module lands in its project, and ReleaseLoadedCode lets the code go afterwards. The list and stats commands are being moved to that pattern, and this command should follow.

Releasing code after judging only works when nothing later needs it. SARIF and baseline runs need the code for the log, JSON needs the routines, and a --module or --routine selection needs the chosen module's code kept. So I only judge at load when none of json, sarif, baseline, "module" or "routine" is set, and every other case keeps the plain LoadTarget path. I could load normally and release each module right after it is judged in the existing loop. That would not lower the peak, though, because the whole project would still be resident before judging starts. The point is that the next module is read into memory the previous one gave back.

The callback builds the same ModuleResult the loop would build: the component, its read-only mark, and a call to Judge with an empty Selection, since whole projects are being judged. It stores the result in a map keyed by the component and then releases the code. Related documents are skipped, because Modules leaves them out too. The routineRows I pass is whether kRoutinesOption is set. On this path json, sarif, module, routine and baseline are all unset, so listRoutines and routineRows reduce to that same flag, and the rows match. excludeReadOnly has to be known before the load, so I compute it earlier instead of after the selection.

In the per-project loop, a module found in the map takes its moved result and is marked as already judged, and the side-by-side judge skips it. Any module not in the map is still judged the old way, which covers anything the callback did not see. The second side-by-side step still reads TextCodePage and other state from each component after its code is gone. I still need to check that ReleaseLoadedCode leaves those parts intact. Judge is static and takes the settings by reference, and the lambda captures both the map and the settings by reference. Both outlive the load inside Run, so that holds.

Other things to check: the positional arguments I pass to LoadTarget (arguments, true, false, empty) should match what the list and stats commands pass for a whole load with a callback. SelectTarget still runs after the load, and the --source-root and fix checks run after it, as before. Since the callback runs in load order on one thread, the map needs no locking.

A test should run the table over a multi-module target with and without --routines, and with --exclude-read-only. It should show output identical to the fully loaded run, with related documents absent. JSON, SARIF, --baseline, --module and --routine runs should still report routines and fixes, which proves their code was kept. A module the callback did not judge should still get a row.